Key events translated from Qt carry only a code point, so consumers lose the text that the platform actually produced for a keystroke. This matters for dead keys and input methods. When a printable character is typed without the primary modifier, the key event should also carry that text.

Right now `translate_key` turns multi-character text, other than a single surrogate pair, into a `TextEvent`. Otherwise it picks a code point `c`. It takes that from the event text when the text is printable (first unit at or above 0x20) and Primary is not held. If that fails, it falls back to `e.key()` when the key code is between 0x20 and 0x110000. The text the platform delivered is dropped, and only `c` survives. So anything further down that wants the literal string has nothing to work with. That includes text insertion and cases where the key code and the text differ.

I will set `key.text` from `text.toStdString()` only in the branch where `c` comes from the text. In the `e.key()` fallback, the text is empty or a control character, so handing it on would be wrong. That branch leaves `key.text` alone, presumably empty. The `text` member on the key struct probably still needs adding or checking elsewhere. Tests should cover three cases. A plain letter should carry its UTF-8 text. A surrogate pair should carry the full character. A Primary combination should carry no text but still have its code point.